Financial, statistical and distribution functions do not take array arguments item by item. Given an array where a single value is expected, they fail or use only one element, where they should return an array of results, as SQRT({1,4,9}) does in spreadsheets. NPV's cash-flow list must still be read as a list.

Right now the financial table registers the bare implementations: Npv, Pv, Fv, NPer, Pmt, Rate, Sln, Syd, Ddb, IPmt, PPmt, Vdb, Db. Each one reads scalar arguments, probably through READ_ARGS_OR_RETURN, so an array arriving in a value slot is not mapped element by element. The text functions already solve this with text::Lifted<F, mask>. I plan to bring it into the eval math namespace through a using-declaration in the shared math header and wrap the entries there. I'd rather reuse it than write array handling inside every function.

The mask matters. From the NPV case, where the rate is lifted but the list of values is not, I take bit 1u to mark the first argument as lifted. Npv gets 1u, so only the rate is mapped and the values stay a list. Mirr and Irr stay bare because their first argument is an array. The same approach carries over to the other math tables. FORECAST and RANK lift only their first argument. LARGE, SMALL, QUARTILE, PERCENTILE and PERCENTRANK use 2u, so the k argument is lifted and the data range is not. All the distribution functions use plain Lifted. Tests should pin down SQRT over a row, ROUND broadcasting a column against a row into a 2×2 result, LARGE with an array k, and NPV(0.1,{1.1,1.21}) giving the scalar 2.